Two fuzz targets, one for the clipboard bitmap reader and one for loading an image file, each carry their own copy of the loop that checks a loaded bitmap's size and reads every pixel. The loop should live in one place so that both targets check bitmaps the same way and future targets can reuse it.

Today both targets do the same thing after a successful load. They call GetBitmapSize, trap if it fails, and skip any bitmap whose width times height is above kFuzzMaxPixels. Otherwise they call GetDibPixel on every x and y so the sanitizers catch any out-of-bounds read. The two copies can drift apart. I'll move this body into a helper in the shared fuzz support code and call it from both targets.

The helper takes a const DibBitmap reference, so the support header needs the raster/dib.h include. It keeps the uint64_t multiplication, so the size check still cannot overflow, and it returns early instead of nesting the loop. The behaviour stays the same: a bitmap exactly at kFuzzMaxPixels is still read, and a failed size read still traps. Other fuzz targets probably have the same loop and should be checked. Running the existing corpora should show no change in which inputs trap.